The meeting reminders poll the sound server on a fixed schedule, and every poll queries the server for its recording streams even when nothing has come or gone since the last query. That is steady, pointless wakeup work for the worker thread and the server. I want polls to skip the query when the server has reported no change, and to keep counting toward meeting detection as they do now. A failed query must still be retried on the next poll.

Today `MeetingReminders::poll` sends every poll to the metadata queue, which calls `snapshot()` on the source. `sampled` then feeds the result to the engine, and the engine counts consecutive samples before it shows a reminder. The Pulse source can learn of changes through its context listener, because the server reports every stream that comes or goes. So I add `mayHaveChanged()` to `AudioInputProcessSource`. In `poll`, when the last answer was read and the source reports no change, I pass that last list to `sampled` again. I queue it rather than calling `sampled` directly, so the completion stays asynchronous and the `polling_` guard behaves the same as on the worker path. I keep `lastProcesses_` as an optional and assign it in `sampled`. A failed query leaves it empty, so the next poll asks the server whether or not the source reports a change, and the "readable again" handling still runs. The first poll always asks, because nothing has been read yet.

I can't simply drop unchanged polls. Detection needs a number of samples in a row, so each poll still has to count as a sample. The test's scripted source needs a `changed` flag. The test should pin down four things: only one real call across repeated unchanged polls, a reminder that eventually appears from the reused answer, a query after a failure even when the source reports no change, and the ready message coming back afterward.